The coverage test mixes two checks. It asks the dispatcher whether every contract method has a handler, and it asks every property to answer. Method coverage now belongs with the routing table, where each method has its own row. This test should check only that every property answers with the value type its contract declares.

The present test, EveryMethodHasAHandlerAndEveryPropertyAnswers, first loops over contract::allMethods() and expects Dispatcher::handles for each one. Then it builds a Host from a small world and goes through the properties. Methods are now reached through a route table: the test harness's Host builds its DirectHost from objects::routes(), and the router tests probably already assert that every method has a row. So asking the dispatcher here duplicates that check, and it also ties this test to a handles() query that may no longer fit how dispatch works. I drop the method loop and rename the test to EveryPropertyAnswersWithItsType. I add a one-line comment that points readers to router_test for method coverage.

The property half stays. It uses the same world with one machine, M1, with a serial port. What it should pin down is that each property's reply matches its contract type, not just that some reply arrives. I still need to check that the router tests really do cover every method before I rely on them.